The livery matching tests are split into many small tests, one per rule of the step ladder. Each holds two or three nearly identical spawn-and-expect lines, so the suite is long and hard to scan. It is also hard to see at a glance which step and depth each kind of aircraft reaches. I want the deterministic cases gathered in one readable table of inputs and expected results. Each case should still be named in any failure. The outcomes that involve a random pick should stay checked separately. Coverage must not shrink.

Today LiveryMatchingTest has a separate test for each rule. There is DepthOneUsesOnlySpecialLiveries, PrivateAircraftTakeAGenericLiveryFirst, OwnAirlineOrTheKnownOperatorsAirline, the cargo fallback, similar types from depth three, the heavy needing depth four, the Light-type steps and the empty airline. Each one calls spawn(aircraft(...), depth) and checks Matched(title, step). The rule lives in the test name or a short comment, and the real content is a handful of tuples: airline, type, registration, cargo flag, depth, expected title and step. That repetition hides the tuples. Reading across rules, for example to compare which step a private C152 reaches against a KLM cargo one, means jumping between tests.

I'll gather all the deterministic expectations into one test, EachStepAtItsDepth. It holds a local Case struct and a const array, one line per case, and loops with EXPECT_THAT over the same spawn and aircraft calls. Step 0 with an empty title keeps its meaning of "no match", which the comment above the test states. The rule names become short comments over each group of rows, so the explanation survives. I keep every expectation unchanged, with the same airline, type, registration, cargo flag, depth, title and step. That includes both registration spellings, "DABCD" and the "D-ABCD" used elsewhere. The cases that passed "" for the registration, so they could set cargo, keep "", and the others now pass "" explicitly too. I should make sure aircraft treats that the same as its default.

A table-driven loop loses the per-test name in failure output, so the streamed message has to identify the row. I'll append airline, type, registration and depth. The cargo flag isn't printed. I checked that no two rows differ only in cargo: KLM C152 appears as cargo at depth 4 and as passenger at depth 3, and the cargo B744 rows carry other airlines. So the printed fields are enough to find the failing row. I prefer this to a value-parameterised gtest suite because the fixture already provides spawn and the cases are tiny. A plain loop keeps the table next to its comments with no extra boilerplate.

The outcomes with randomness don't fit a table of exact titles. These are XYZ A319 with registration D-ABCD at depth 3, which may give LH 320 or LH 321 at step 3, and the repeated KLM P28A spawn, which must land at step 6 on one of the three Light titles. They go into their own test, RandomPicksStayInTheirStep. Their comments stay. Inside the loop I'll rename the local to light, so it doesn't shadow the outer outcome once both sit in one body.

Nearby tests are being tightened the same way. The registration cargo flags become loops, and the refused regcode lines share one loop. The damaged decryption streams are gathered into one labelled list. The category span averages are checked inside the main database load test instead of a separate one. I'll keep the style consistent: a short comment over the table and a label on each failure.

What the tests must pin down is unchanged. Each deterministic case reaches exactly its step with exactly its title at its depth. The random picks stay within their step and their allowed set of titles. The excluded-title test and the others after it are untouched.